With shortcut announcements on, pressing Esc (command 539) is spoken as "Shortcut Pressed: Unknown Shortcut", with an empty key or "...". So is the toolbar (502) when SpeakShortcuts is set to 2. A command that has no label should never be announced, under any speech or key-detail setting.

Right now SpeakShortcut skips only one case: the toolbar command, and only when SpeakShortcuts is exactly 1. Every other command is formatted into SpeechPrefix, including Esc. ControlIdLabel leaves "Unknown Shortcut" as the label for those unlabelled commands. The special case is too narrow, and it depends on the setting. The real rule is that a command with no entry in LabelTable has nothing to announce. So I check LabelTable().count(command) first, before anything else. That covers Esc, the toolbar, and any future unlabelled command. It is better than adding a second hard-coded id or widening the SpeakShortcuts test. Checking the label also keeps ExpandKey from running on an empty key.

I have SpeakShortcut return a bool: true when it prepared a prefix, false when it left SpeechPrefix untouched. OnCommand can then record whether anything was actually announced, instead of reading whatever stale prefix is left over. I update the header declaration and its comment to match. In the tests, I drop the "Unknown Shortcut" expectations and replace the toolbar test with one that loops SpeakShortcuts over 1 and 2 and SpeakMinimalKey over 0 and 1. Each pass asserts that 539 and 502 leave the prefix as "before".